When a project's model output was loaded from the database, changing a class's cover or stage in the new-box dialog can skip the warning and leave that stored output in place. This happens unless some hook happens to be wired up. The edit should always warn that saving will delete the output, and on OK it should mark the output for deletion.

In edit mode (FormMode 1), NewBoxState::Apply asks the diagram editor hooks whether output is stored and whether to mark it for deletion. Both are optional std::function members of DiagramEditorHooks. If a host never sets them, the stored-output check is simply false, and the mark call is skipped. So a project whose output lives only in the database gets edited with no prompt and no deletion flag. The store's stored-output state belongs to the project store, not to the diagram editor. Routing it through nullable hooks only adds a way to forget it. I'll call GetOutputInDB and MarkDBOutputForDeletion from store/StoredOutput.h directly and drop the two hook members. Anything else that assigns them probably needs a look.

The existing test should reset the stored-output state and assert on dbOutput().gDeleteDBOutput instead of a counter lambda. On Cancel, the flag stays false and the cover stays at 1000. On OK, it is set and gResultsValid is cleared. A second case should set gOutputInDB with gResultsValid already false. That case checks that the prompt still appears and that Cancel leaves the dialog open and the cover at 1001. The state needs to be reset afterwards so other tests are not affected.